The CLI can scan trees to JSON, search, and diff two scans, but it has no way to combine several scans into one. A user who scans parts of a project separately, such as per directory or per machine, wants a `merge` command that joins them into a single scan. That scan should read and diff like any other. The result must not depend on how the merges are grouped. Clashing tree names must be refused with a clear message.

Today `App::Run` builds one command object each for scan, search, diff, languages and explain. If none of them parsed, it fails with "a command is required: scan, search, diff, languages or explain (see --help)". Otherwise it picks the parsed command in a chain of conditionals, with diff as the final fallback. The merge logic itself can live in its own command, next to the others under cli/. This file only needs to construct a `MergeCommand` on the same `cli`, include it in the "no command parsed" check, and name it in the failure message. I add merge to the dispatch chain before the diff fallback, so that diff stays the default branch and keeps its behaviour unchanged. The header comment describing the commands also needs updating. It listed only scan, search and diff, so it should now name all six.

The tests should pin down several things. Merging a, b and c in any grouping must write byte-identical JSON. A merged result must diff clean against an equivalent merge. Diffing a partial merge against the full one must report the added file and return 1. Merge's text output must be checked when a scan is given a new name with the NAME=file form. Merging the same scan twice must exit 2 with the message that suggests naming it as NAME=a.json.